The main dialog's map is awkward to drive. The zoom buttons only change state when they are clicked, so after a Home jump a button that could act again (Zoom Down, say, once Home goes back to index 1) stays greyed out. The view window also ignores the usual gestures. A wheel notch over the view should zoom in (forward) or out (back), as the buttons do, with partial notches from fine-grained wheels adding up. A double-click should centre the view on the clicked point, rounded like a typed centre. A button should be enabled whenever it can act.

Today `OnZoomUp` and `OnZoomDown` each call `ZoomUp` or `ZoomDown`. When that reports a change, they copy `zoomButtons.upEnabled` and `downEnabled` onto the two buttons and then call `EndCommand`. Nothing else touches the buttons. Home, a jump, or any other command that moves the zoom index leaves them as the last zoom click set them. The existing test even says so: after zooming down to the lower bound, Home restores 0.050 but Zoom Down stays disabled. That is the bug. At index 1 Zoom Down can clearly act, yet the user cannot press it. The view window also has no wheel or double-click handling at all.

My fix is to move the button update into `EndCommand`, which every command already ends with, through a small `ApplyZoomButtons`. That helper runs `EnableZoomButtons(*this, zoomButtons)` and then applies both flags to the buttons. The zoom handlers shrink to "if the zoom changed, end the command". I prefer this to patching Home alone, because any future command that moves the index gets correct buttons for free. The semantics must only ever enable. The dialog starts with both buttons enabled whatever the home zoom, and a zoom click at the bound disables its own button. Home should never disable a button, only re-enable one that can act again. So the table cases pin this down. Zooming up to 0 and then Home at 1 gives both buttons enabled. Home at 0 leaves Up disabled and Down enabled. Six Zoom Downs to 7 and then Home at 7 leaves Down disabled. A dialog whose home zoom is 7 with no clicks still shows both enabled.

For the gestures I install an event filter on the view window instead of subclassing it again. The wheel adds the angle delta to a running `wheelDelta_`. Each whole notch of 120 runs the same path as clicking Zoom Up (forward) or Zoom Down (back). A notch at the bound therefore does nothing, exactly as a disabled click would. Two −60 events must add up to one Zoom Down. Routing through the button commands also keeps the enable state consistent: after a forward notch to index 0, Up reads disabled.

The double-click maps the pixel relative to `viewWindow.contentsRect().topLeft()`, because the raster sits inside the border. It then flips y, since south is at the bottom. A click on the border or outside the `kRasterSide` square is ignored. The test helper mirrors that: it takes a pixel from the south-west and converts it with `kRasterSide - 1 - y`. That is why the test now includes the view-state header. The new centre should be rounded the way the test names describe: to 10 at the default zoom and to 5 at index 0. Clicking the centre pixel (224, 223) must leave 35.6750 / 139.7750 unchanged. (447, 447) must move the centre to 35.7000 / 139.8000. (0, 0) at index 0 must move it to 35.6625 / 139.7625.

Qt's test library has no wheel helper, so the test builds a `QWheelEvent` with a vertical angle delta and sends it with `QApplication::sendEvent`; hence the two new includes. The dialog has to be shown and exposed first, so that `contentsRect` and the global mapping are real. Each row then checks the three edit texts and whether Zoom Up is enabled.

The same event filter can also take files dropped on the dialog, the edits and the view included, and hand them to the import path in order. That part is covered in the import tests rather than here. The existing Home test's final assertion flips to expect Zoom Down enabled.